The graphics framework has no plain bitmap graphic. Code that holds a GDI bitmap, either device-dependent or a section, and possibly a palette, cannot put it into the graphic machinery. That means it cannot be drawn on a canvas, sized, or assigned to or from another graphic. A bitmap graphic is wanted that owns these handles and can be drawn, sized and assigned. Its stream and clipboard forms are not needed yet, and attempts to use them should fail plainly.

Today TGraphic is the abstract base, and the picture container can build graphic classes by name, but no graphic wraps an HBITMAP. I will add TBitmap derived from TGraphic and register it with VANTIR_DEFINE_CLASS. It owns two handles. SetHandle and SetPalette delete the previous object before storing the new one, and both do nothing when handed the handle they already hold, so an object is never deleted while still in use. The destructor deletes both handles. SetPalette also sets PaletteDirty and calls Changed. Width and Height are read from GetObjectA on every call instead of being cached. Height takes the absolute value because a top-down section reports a negative bmHeight, and an empty bitmap reports 0 for both.

SetSize with a non-positive dimension clears the handle. Otherwise it makes a screen-compatible bitmap through CreateCompatibleBitmap(nullptr, …) and raises EOutOfResources if that fails. The new bitmap is blank, and old pixels are not kept. Draw puts the handle into a compatible memory DC and copies it onto the canvas. TCanvas::Draw and StretchDraw belong in the graphics source, because that is where TGraphic is known.

For the stream and clipboard overrides I will throw an error with a new SBitmapFormsUnsupported message. I prefer that to silently writing nothing, since an empty result would hide the failure. Tests should check that Width and Height match after SetSize, that replacing or clearing a handle releases the old one, that Empty reflects whether a handle is held, and that the stream calls raise.